Streaming a render to an image file goes slower than it needs to. Every row of pixels is first turned into a packed RGB byte buffer in the CLI, even when the output format would rather take pixels directly. I want large streamed renders to write faster, and the output should stay the same.

Right now, renderToFile keeps a std::vector<std::uint8_t> rgb. For each RenderRow, it calls toRgb to unpack every ColourValue into three bytes, then hands the result to sink->writeRow. The PNG writer is moving to storing rows as ColourValue internally. So for PNG this becomes a round trip: the CLI unpacks each pixel to bytes, and the writer packs them straight back. The benchmark's streamedPng has the same hand-written loop. The fix is to let the sink take the row's pixels directly through writePixels(row.pixels.data()), and to drop toRgb and the rgb buffer here.

Each sink then does whatever conversion its format needs. The PPM writer gets its own row buffer and unpacks into bytes itself. PNG keeps writeRow as a wrapper that packs bytes into pixels. Any other sink that makeRowSink can return probably also needs a writePixels, and I still need to check those.

writePixels receives only a pointer, so row.pixels has to hold at least the picture width. That holds if RenderRow rows are always full width. A test should check that streamed PPM and PNG files are byte-for-byte the same as before for a given render.